Keyboard shortcuts for playback are bound twice: once by the panel's own window-wide shortcuts and once by the main window's menu commands. When a menu item such as Play or Next is disabled, its key can still act or fall through to a focused button or the position slider. Separately, with no sound device the sound controls give no reason why they are off. The keys should live in one place and follow the items' enabled state, and the sound controls should explain themselves.

Today CSelvoFormView::InstallShortcuts creates QShortcuts on the panel's window for Left, Right, Home, End, Space, Shift+Space and the plus/minus speed keys. The main window's menu actions carry the same keys, so the panel bindings bypass the command table and its enabling. I'm removing InstallShortcuts and letting CMainFrame own every key. Each action shows its keys but answers them only as a widget shortcut. A window shortcut per key routes to FireCommand, so a key still gets used up while its item is disabled and never leaks to a focused button or slider. The menu items only refresh on aboutToShow, so the panel needs to say when its buttons' enabling changes. ApplyEnabling will emit a new enablingChanged signal, and the frame connects it to UpdateCommandStates.

The doc's soundDeviceMissing signal gets a ShowSoundUnavailable slot. It appends the reason to the sound button's tooltip, sets it as the volume slider's tooltip, and reruns UpdateSoundControls. Facts also gains soundDevice. Tests should check that Space while Play is disabled neither triggers a focused button nor moves the slider. They should also check that the sound controls stay disabled and carry the tooltip when no device exists.